A level-2 member over 4 GiB carries its real sizes in a 64-bit record, and the 32-bit header fields hold only the low bits. Extraction today takes those fields at face value and writes a cut-down file as if nothing were wrong. Such a member should be refused and reported as damaged, too large, rather than cut. Nothing after it should be read. Members before it should still extract.

The header reader now picks up record 0x42 and sets hasLargeSizes when its 64-bit sizes disagree with the 32-bit fields. ExtractMember then stops with Damage::TooLarge before it looks at the name or the method. The walk's positions are 32-bit, so the header after such a member lies beyond reach, and stopping the walk is the only honest result. Skipping past the member would land on a bogus header. A member whose 0x42 record agrees with its 32-bit fields has to stay ordinary. That is why the flag compares the two pairs of sizes instead of simply noting that the record is present.

The test in this walk suite builds three members: fits.bin, whose 0x42 record repeats its true 11-byte sizes; huge.bin at 5 GiB, whose header fields hold only the low bits; and after.txt. After ListAndExtractAll, fits.bin must exist with its content and huge.bin must not exist. The outcome kinds must be exactly Extracted then Damaged, the last outcome's damage must be TooLarge, and the status must be kFailure. No message box may appear, because a damaged member is reported through outcomes rather than a dialog. The outcome list ending at Damaged confirms that after.txt is never reached.